The open and save file dialogs always start from the same place instead of the folder the user last used, so users keep having to navigate back. The last-used location should be remembered between runs, without the test suite reading or touching a real user's settings.

Today the file-chooser interface that the session calls has two string parameters for save and open. The test double, FixedFile, ignores them and returns a fixed path. To let the dialogs start where the user last was, I am adding a third string to both calls, probably the starting directory taken from persisted settings. FixedFile has to follow the new signature, but it can keep ignoring the arguments. Once the session reads and writes a settings store, each test needs its own file. Otherwise runCommand would share state across tests and with the developer's real configuration. So I am pointing the session at a settings.ini inside the per-test directory.

I am keeping the path an argument to the chooser rather than having the dialog read settings itself, because that keeps the chooser easy to fake. Edge cases are the first run, when nothing is stored, and a remembered folder that no longer exists; both probably need a sensible fallback. A test should check that after one save or open, the next call receives that file's directory, and that the value ends up in the given settings file.